The config tool tests split small checks into separate cases that each repeat the fixture setup and rebuild a config file. I want the check that `show` fails when its output cannot be written folded into the neighbouring help/usage test, with no coverage lost, so the suite does less setup.

Today `ShowReportsOutputThatCannotBeWritten` is its own `TEST_F`. It first runs `default` on `file` so there is something to show. Then it runs the tool's `show` with stdout sent to /dev/full and with stdout closed, and expects a nonzero status each time. The help/usage test just before it already ends with `show()` returning parseable JSON whose `szPlateNumber` is a string. So the fixture's `file` is probably readable at that point, and the separate case pays for a second fixture only to recreate that state. The same consolidation is happening in the other tool, export and report tests.

I will move the two shell checks to the end of the earlier test, under a short comment, and drop the extra `default` run. I will rename the test so its name still says it covers output that cannot be written. The checks only need `show` to read the file and then fail on the write, so whatever the unreadable-plate step left in the file should not matter. The test still requires both the /dev/full and closed-stdout runs to return nonzero.